A large library clip makes a new file record too big for one write to the realtime database. The service refuses it after the audio has already uploaded, and every retry uploads again. The record should be written in pieces the service accepts. A file whose name or path can never be stored should be refused up front, before any converting or uploading.

Right now newFileRecord builds one flat update of the record's values, and it is written as a single update under files/<uuid>. The existing test only checks that the largest clip fits in half of one client frame. With long event and clip names and many media files, that assumption breaks, and the service then rejects the record after the upload. I'll add newFileRecordWrites, which passes the record to qv::splitUpdate from WriteGroups at the path files/<uuid>. It returns the groups, or nothing when a single value cannot fit in any write. The service probably accepts a new record's first write only if that write names the owner, so I move "owner" to the front of newFileRecord. That way it lands in the first group, assuming splitUpdate keeps order. The header comment needs the same new order.

The processor should call newFileRecordWrites at the start of processNextFile and fail the file with a clear message when it returns nothing, so no conversion work is wasted. The code that writes the record probably needs to switch to the groups too, and the relink path should split its name update the same way. The test should pin down that a large clip produces more than one group, that the first group's first key is owner, and that every group's frame stays within half the frame byte and value limits.